Several test suites each carry their own copies of temporary-folder, file-writing and file-reading helpers. The copies differ slightly, for example in whether parent folders are created or write errors are reported. Tests should use one shared set of helpers, so fixes land once and behaviour stays consistent.

This cadlink table-description test writes its fixture through cadtest::WriteFile. In the cadlink test support, that helper opens an ofstream with trunc and writes the text. It creates no parent folders and does not check the stream. The vaultfs, vault CLI, platform and kitsetup test helpers each have near-duplicates of the same pieces with their own quirks. I am moving these into a shared zubtest library. cadtest keeps only what is really cadlink-specific. TempDir becomes a thin subclass of zubtest::TempDir with the "cadlink" prefix plus its wide-string file() helper. TableSql stays as well.

Once cadtest::WriteFile is gone, this file includes zubtest/files.h and calls zubtest::WriteFile directly. I am not keeping a forwarding alias in cadtest, so nothing silently drifts back. The target here is a plain file directly in the temp dir, so parent-folder creation makes no difference. The test should still load the written description as non-null. Other callers of cadtest::WriteFile, ReadFile and ScopedEnv still need a look to find where they now come from. I also need to check that the shared TempDir keeps the old permission reset before removal.